Destructive confirmations, such as wiping the appointment being built in frmCreate's start-over flow or deleting appointment records and invoice lines, go through the same generic yes/no prompt as harmless questions. Users can confirm a data loss too easily. These prompts should read and behave as clearly destructive, loss-guarding confirmations.

Right now frmCreate::StartOver asks twice through app().Ask, first "This will Remove this Appointment Data" and then "Are You Sure?". Only if both return true does it call cmdService_Click(1), cmdService_Click(3) and ResetForm. Ask is the general-purpose prompt, so nothing tells a destructive question apart from a routine one. I am adding an app-level AskBeforeLoss with the same shape as Ask (message, title, returning bool). Keeping that signature lets each call site switch over with no other change to its logic. I am not editing Ask itself, because it probably also serves harmless questions that should keep their behaviour.

The same switch applies to frmInvoice: the record deletion in cmdInvoiceContinue_Click and mnuDeleteItem_Click. Other destructive Ask callers across the project still need a review. Both confirmation steps in StartOver must keep their early-return behaviour. A test should check that declining either prompt leaves the form and the service state untouched, and that accepting both resets the form.